The helpers for durable file writes, which sync a folder after a rename or new name and convert a path to a native form for std::filesystem, sit in the jet staging header. In-place conversion and other code that publishes files needs them. Move them to a shared place outside the jet namespace so that code can use them without depending on jet internals.

Today the in-place conversion code calls nativePath and syncFolderOf with no qualifier. They resolve to the declarations in jet, probably in the staging header, which also declares the class that holds a QTemporaryFile. sameFile passes nativePath results to std::filesystem::equivalent. keepOriginal hard-links the original, falls back to copyDurably, and then syncs the folder. These helpers are not specific to jet. They belong with file publishing, and I am moving their declarations into a store namespace in a filepublishing header.

The code here then includes that header and qualifies the calls as store::nativePath and store::syncFolderOf. Keeping jet aliases would hide the move, so I drop them. Every other caller has to be updated. The in-place test already builds its hard link through jet::nativePath, so it switches to store::nativePath and the new include. Behaviour should not change, so the existing tests keep their checks as they are. The one that links the original and then converts again should still pass and should still keep the original's digest.